Twelve- and sixteen-bit images always open with a window the viewer fits itself, even when the file stores its own window. Radiologists expect the window the modality saved. I want a user option to open frames with the file's stored window exactly, off by default and remembered between sessions.

UserOptions holds per-user display preferences as plain bools with getter and setter pairs, such as aspectRatio and useMButton, and each has a default in its member initialiser. I add keepFileWindow to the header the same way, defaulting to false so current users see no change. The load and save code stores it under "KeepFileWindow", reading it with readFlag and writing it with writeInt as 0 or 1, just like AspectRatio. I keep it as a user choice and not a fixed behaviour because some files carry poor windows, and the fitted start must stay available.

The document's display setup reads the flag per frame. For deep frames it sets the file's window only when the flag is on and the centre or width is nonzero. A VOI lookup table still applies whether or not the window is kept. When kept, 8-bit grey frames also take the file's window, mirrored for MONOCHROME1, and colour frames are left alone. Tests should cover the default being false, the save and load round trip, the unchanged start window with the flag off, and the exact stored window with it on.